The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, there is a stray blank line after the includes, and long parameter tables wrap by hand in different ways. Running the project's formatter over these tests today rewrites many lines. That noise shows up in every review and hides the real edits. I want the quick-action path-list tests, and the other test files, laid out exactly as the formatter now produces them, with no change to what any test checks.

Every function and test body in this file (the `TEST_P` and `TEST_F` bodies, the plain `TEST`, and the `writeList` helper in `PathListFileTest`) opens its brace on the next line. There is a double blank line between the `<ostream>` include and `namespace zurbo`. The `SplitCase` and `ArgumentsCase` tables are hand-wrapped, so some rows pack several fields onto a continuation line, like the `"/t/1", true` tail of `flagTwice`, while `otherCase` leaves only its `false` on the continuation line. The formatter as now set up wants attached braces and a different wrapping for braced initializers. So the file doesn't match its output, and every later touch produces unrelated whitespace changes.

I will not hand-tune these spots. I'll run the formatter over the file and take its output as it comes. That keeps the result reproducible, and the same pass can go over the sibling test files, which have the same brace style. Judging by the output, the rule is roughly this. When a braced initializer has to wrap, each element goes on its own line: the `everyOtherBreak` expected list moves below its input string, and `flagTwice` ends with `"/t/1"` and `true` on separate lines. When the whole initializer fits after a break, it stays on one line: `otherCase` breaks after the opening brace and then keeps all four fields together. The arguments to `::testing::Values` are still packed, so `tabIsNoBreak` and `empty` now share one line. That looks a little odd, but it is what the tool emits, and fighting it by hand would undo the point.

The `fileUrls` call in `PdfUrlsTest` changes in a similar way. The formatter breaks after the opening parenthesis and puts the whole six-path list on one indented line, instead of aligning a second line under the first path. The `EXPECT_EQ` just below keeps its current layout.

The risk in a pass like this is in literals and names, not layout. Some strings here are meant to hold precise bytes: the `\u2028`, `\u0085`, `\u2029`, `\v` and `\f` separators in the split cases, the `\xe9` byte in the non-UTF-8 list, and the leading and trailing spaces in `spacesKept` and in `" /d/a.pdf"`. I need to check that every one comes through character for character. Test, fixture and parameter names must also stay exactly the same, including the `name` fields used by the instantiation lambdas. Otherwise filters and reports tied to names like `flagTwice` or `lineSeparator` would silently stop matching. The order of cases inside each `Values` list has to stay the same too, even where two cases now share a line.

Nothing outside formatting should change in this file. The includes, the `quickaction::` calls, the temp-folder fixture and the expected values all stay as they are. If the formatter configuration changes for the whole project, the non-test sources probably need the same pass. Otherwise the next edit there brings this noise back, so I'll check how far the reformat reaches before calling it done.

No new test is needed here, because behaviour doesn't move. The proof is that the suite builds and every existing case (the split table, the argument table, the path-list fixture tests and the PDF-filter test) still passes under its old name. Running the formatter a second time should then leave the file untouched. A formatting check in the build would pin that down later.